Importing or pasting a channel plan only understands two languages: headers, tone words such as "None", and busy-lock Yes/No are recognised in English or Chinese, picked by a single flag. Now that the program's cell words can come in more languages, a plan written in another language's words is refused, and a header that is complete in one language can be rejected as incomplete because a different language matched it partly first. Plans should be read in any of the program's languages, with errors naming columns in the language on screen. Exported files and the command line's refusal messages must stay exactly as before.

Today parseFile, parseTabSeparated and readTableRow take a bool chinese. tableHeader tries English and then Chinese via ChannelTable::header(c, chinese). A language whose names are all present, with nothing extra, gives Yes. Otherwise it returns Incomplete the moment a language names the first column or at least two columns. So the English pass can declare a header Incomplete before the Chinese pass ever looks. readTableRow, toneText and busyText likewise accept English case-insensitively or Chinese exactly, and write back in whichever language the flag picks. None of this extends past two languages.

I'm replacing the flag with a CellWords object, which holds the word sets it reads plus the one it shows. tableHeader walks words.sets(). A set that matches completely still returns Yes straight away. An incomplete match no longer returns early. I keep a running best score (closest, present + 1, so that zero can mean "nothing matched"), and only a strictly better set overwrites *missing. The verdict is Incomplete only after every set has been tried. A header that is complete in any language therefore wins over partial matches in others. The missing list is given in the language with the most columns present, and on a tie the earlier set keeps it. The rule that the first column alone, or two columns, make a partial match stays the same for each set.

Output goes through words.shown(). That covers the column names in errors, the label column handed to finish, and the empty-tone text, which takes the place of codec::noToneText. plancells::toneText and busyText take the words too, which is the other side of this change. CHIRP rows get words.shown() passed into chirpplan::readRow, and that signature probably needs updating to match. applyToImage builds its CellValidator with the words, because the busy-lock cells it writes may be in any of the languages. The defaults of parseFile, parseTabSeparated and applyToImage become CellWords(), so callers that passed nothing keep working.

I thought about just widening the bool into a language index. But then each helper would still hard-code which languages it accepts, and a language added later would mean editing every comparison again. One object that knows every set it reads, and the one it shows, keeps those rules in a single place.

Exports must not drift. writeCsv and writeChirpCsv now build ChannelTable with no language and decode with no flag. What they write is meant to be the file words (WordSet::fileWords()); I still need to confirm that ChannelTable's default gives exactly that. PlanError::text and LeftOut::text leave this file, because their wording no longer belongs to a parser that knows about languages. Wherever they end up, they must print the same sentences as before, including the UnknownHeader text built from the file's column names.

The tests should pin down a set of refusals word for word as the command line has always printed them: out-of-band, unlisted tone, bad channel, duplicate, cell count, off-step, and a transmit frequency without a receive one. One of those should use a cell holding "%1", so that the value shows up quoted exactly as written and never expanded as a placeholder. Another test should read a plan written in a module's words and check that its cells come through. I also want a header test where one language is complete while another matches only partly, expecting Yes. Finally, a header that is incomplete in two languages should name the missing columns in the closer of the two.